The orthogonal-list demonstration cannot show a loop, an arc from a vertex to itself. Each vertex's head node occupies the diagonal cell of its row, so an arc v → v has nowhere to go. The demo skips such arcs, and asking whether one exists always answers no.

Loops should be ordinary arc nodes in both the out-list and the in-list. When pointers i and j mark the same vertex, both should stay visible. The drawing should also tell the demonstration's checks what each node and pointer currently stands for in the run, so the picture can be checked against the algorithm's state.

Today the container puts vertex k's head node in cell (k, k). `addnode` marks that cell by setting `adj_[k][k]` to 1. Because of this, `HasArc` has to exclude `tail == head`. `NextInRow` and `NextInColumn` also need special cases: they treat the diagonal as "first in its row or column" and skip it later. The diagonal therefore means two things at once, which is why a loop cannot exist.

`Ends` has a related bug. It uses an if/else-if, so when s1 equals s2 only the tail is found and the head stays 0. An `addarc(s, s)` can never be resolved.

I see two ways to fix this. The first keeps heads on the diagonal and draws a loop specially beside its head node. That fights the one-box-per-cell layout of `box_`. The second is simpler, because `box_` and `adj_` are sized `MaxNodes + 1` and index 0 goes unused. I will give head nodes column 0 and keep columns 1..n strictly for arcs into vertex j. After that, `adj_` means only "there is an arc", loops included. `addnode` no longer writes the diagonal, and `HasArc` drops its exclusion. The two Next functions become plain scans from col+1 or row+1. Starting a row scan from column 0 walks from the head node, and starting a column scan from row 0 walks from vertex col's head node. `modify`, `NodeCount` and the accessible description must accept column 0, and `Ends` must test s1 and s2 independently.

`Rebuild`, `Links` and `PointerShape` still need updating for the new column, and I need to look at how link paths run out of column 0. A loop's node sits in row v and column v, so its row link and its column link both start from the same head node. While the demo builds that arc, i and j both point at vertex v. Drawing both pointers from the upper left would stack them on top of each other. So j gets a `Below` flag in `TPointerShape` and is drawn from the lower left when i points at the same node.

The demo side must stop skipping row == col in its arc search. It also has to track run state: which head data have been read, and which arc nodes have been made and filled in. The checks need that state to compare the picture against. I would rather not teach the container about the algorithm. Instead it exposes two callbacks: `NodeMeans(row, col)` and `PointerMeans(letter)`. `NodeMeans` returns the strings a node shows, where an empty list means blank and nullopt means the node is not claimed. `PointerMeans` returns the vertex a pointer marks, or 0 when the pointer is not shown. The demonstration fills these in, which matches the pattern other demos use with their own meaning hooks. Each `TVexNode` passes its `Stands` through into its drawn shape so the checker can pair node and meaning.

Tests should cover the following. `addarc("A", "A")` makes `HasArc(1, 1)` true. `Box(1, 0)` is the head and `Box(1, 1)` the loop's arc node. `NodeCount` counts heads plus arcs. `modify(row, 0, …)` reaches the head node, and `Ends` returns both ends for equal strings. For a loop, `NextInRow(1, 0)` and `NextInColumn(0, 1)` both return 1. When i and j mark the same vertex, the two pointers must be drawn apart, with j below.